When the program starts and cannot open its database, the error is reported and the main window still appears, but the Test and Review results commands stay enabled and can only fail again. With no database, those two should be unavailable while Exit and About keep working. A successful connection should leave everything as it is now.

Today FormShow runs m_connectStep if one is set and lets whatever it throws go up to the error report, which leaves the window to show as usual. Nothing records that the connection failed, so N2 and N3 stay enabled. I want to wrap the call in a catch-all that disables N2 and N3 and then rethrows. The rethrow keeps the existing contract, described in the setConnectStep comment, that the error report shows the failure. Catching and reporting inside FormShow, or having each caller disable the actions, would split that responsibility. A missing connect step keeps returning early and changes nothing, and a successful connect never reaches the catch.

I'll update the header comment to say the two commands are disabled. The startup test should check, for each working-file case, that N2 and N3 are enabled exactly when tbProfiles is active. When there is no working file at all, it should also check that the single reported message contains the native path of the folder looked in and "ravlen-db create". I still need to confirm that the connect step's message actually carries both.